The fprintd-backed fingerprint verification has no coverage for what the reader reports in the middle of a scan. A "retry" report must keep the attempt going so that a later good scan still succeeds. A lost reader must end verification as a system cancellation, and a plain reader error must end it as an authentication failure. Callers depend on those distinct error codes to decide what to tell the user, so they need to be pinned down.

The existing fprintd tests cover things like the third attempt still counting and cancelling at the prompt. They never drive the virtual reader into reporting a retry, a disconnect or a generic error while a verification is in flight. I want one table-driven test with three cases: "RETRY 0" with no expected error, "ERROR 5" (verify-disconnected) expecting kErroSistemaCancelou, and "ERROR 0" expecting kErroAutenticacaoFalhou. The setup is identical for all three: start the services, enroll kDedo as "dedo-1", attach an ObservadorVerificacao, start avaliar. A table with SCOPED_TRACE keeps that in one place. I reset servicos_ and call iniciar() per case, because a disconnect case could leave the reader in a state that would leak into the next case.

For ordering, I wait until the observer has seen the first verification event before sending the command, and until it has seen a second event afterwards. Only then do I check whether the future is ready. If it isn't ready within 200ms, I send "SCAN dedo-1", which should only happen in the retry case. If an error case were still running at that point, the scan would make it succeed. The assertions on sucesso and on the error code would then fail loudly rather than pass falsely. The test asserts that the future finishes within 10s, that sucesso is true exactly when no error is expected, and that the error code matches.